The camera slots cannot say when each camera last got a new picture, so nothing can judge how old a shown image is or pace work from that. Each camera should report the run loop time of its last accepted picture, and report nothing until its first.

Today `CameraSlots::setImage` marks a slot fresh, clears its silence count and bumps the successful frame counter when it accepts a picture. It keeps no time. `isFresh` and `silenceCount` say whether a camera has something new, not when it arrived. The snapshot poller is starting to measure its own polling period against `platform::env().runLoop->now()`. Picture arrival times should sit on that same clock, so I read the time from the run loop in this file too, not from `getTime()`, which feeds the statistics timers.

I am adding an optional `acceptedAt` to the slot. It starts empty, and it is set only on the success path of `setImage`, next to `fresh` and `silence`. A rejected picture leaves the earlier time in place. A public `lastAcceptedAt(camera)` mirrors `isFresh`: an invalid camera index gives nullopt, and so does a camera that has never taken a picture. The header comment should say it is in run loop seconds. A test should pin down nullopt before the first picture and for an out-of-range index, the run loop time after an accepted picture, and an unchanged value after a rejected one.